The code that copies an entry's attributes, owner id and accessed/modified/created times into a tree node is written out by hand in the tree walker's file and folder paths and again in the refresh path. Node construction is likewise duplicated between the walker and the report's NewFolder/NewFile. Each copy can drift, so a field fixed in one place may stay wrong in another. One shared path for each is wanted.

Right now TTreeWalk::AddFile, the folder branch of TTreeWalk::RunTask and TFolioscope::RefreshItems each set FAttr and FUid. Each also converts the three timestamps with FileTimeToDateTime, in identical lines. NewNode in the walker builds a node in the worker's arena, stores the name, sets FParent, optionally adds a TFoldList registered in w.lists, and appends it to the parent's list. NewFolder and NewFile in the report do the same against arena_ and folderLists_. I'll put a free helper taking a node and a TDirEntry next to ExtOfName and declare it in the header beside TFoldInfo.

For nodes, I'll add a private report method that takes the arena and list vector as parameters. The per-thread walker passes its own, and NewFolder/NewFile pass arena_ and folderLists_. I keep the parameters rather than hard-wiring arena_, because workers must not share the report's arena. The walker already calls r_.ListOf, so it probably has private access, but I still need to confirm it can reach the new method. A file node must still get no FItems, and a folder's list must still land in the right vector. Tests should check that a refreshed file's times and attributes match a freshly scanned one.